The test suite for the file and trace helpers has grown into many very small tests. Several of them repeat the same setup, such as a fresh temporary folder, a new tools object and the same file names, only to check one more behaviour. Examples are the buffer-to-file cases and the "nothing is written before the trace starts" case. I'd like closely related checks folded into the test that already builds that setup, and the test names widened to say what they now cover. Every behaviour checked today must still be checked, and no test should start to depend on another.

Today `BufToFileExLeavesOnlyTheWholeFinalFile` writes through a work file and checks that only the final file remains. A separate test then builds a new `TempDir`, declares its own `fin`, writes "old" into it and expects both `BufToFileEx` calls into a missing folder to throw. Both tests deal with the same final file in the same kind of folder. The second one can simply carry on inside the first, reusing `fin` and `dir`, and the test name grows to say the old file is kept. Before the failing calls, `fin` is rewritten to "old", so whatever the earlier steps left in it does not matter. The checks that follow still see exactly the state the old separate test set up.

The trace case works the same way. `NothingIsWrittenBeforeTheTraceStarts` makes a `TempDir` and a `TLTools`, calls `DebugIt` and `DebugItHex` before any `InitDebug`, and expects the folder to be empty and `czy_debug` off. `AFileThatCannotBeWrittenLeavesTheTraceOff` already starts from exactly that state. So those calls move to its top, before `InitDebug(dir / "missing/log.txt", ...)`. The order matters. The emptiness check has to run before the failing init. Otherwise it would no longer prove that the untraced calls write nothing, even though a failed init into a missing folder probably creates nothing either.

That test already has a two-byte buffer `{0x41, 0x42}` further down, used for `DebugItHex(b, 2)`. I declare it once at the top and pass length 1 in the early call. That keeps a hex dump of a real byte. The separate `EXPECT_FALSE(t.czy_debug)` from the old test is covered by the check that already follows the failed init.

The same tidying is being applied to the neighbouring suites: the sys-file, serial-port and file-class tests fold their small cases in the same way. What the merged tests must still pin down is unchanged. Only the whole final file may remain and no work file may be left behind. A write that cannot happen must throw and leave the old contents intact. Trace calls before the trace starts must write nothing. A trace file that cannot be opened must leave tracing off, and so must later failures of `DebugIt` and `DebugItHex`.